The online/offline indicator fills its box with pure green or red but keeps the palette's text colour. Under a dark theme that text is light, so "online" all but vanishes on the green. The label should stay readable on both colours, in light and dark themes.

Right now OperationControls::show() copies the indicator's palette and sets only QPalette::Base, to green when state_.isOnline() is true and red otherwise. QPalette::Text is left as it is. A dark palette has light text, and light text on bright green is close to invisible. The same kind of problem is being fixed elsewhere: fixed label colours are moving onto a contrast check, and mark fills are chosen against the text colour. So I want the shared helper from hexview/contrast.h, not a hard-coded black. Contrast::textOn(background, preferred) keeps the theme's text when it reads well and swaps it only when it would vanish.

The preferred colour should come from the indicator's parent frame palette. The indicator's own palette gets rewritten by this very method, so reading from it would drift. If there is no parent, I fall back to the copied palette. To test: with a dark palette, the Text colour on online green should contrast with it. With a light palette, the theme's text should be left unchanged on both green and red.